Some controls stay blue or teal even when they are disabled. The "Curtain/Profile Plotting ..." button in the main window and the "OR Select By:" hint in the plot window are examples, so users cannot tell from their look that they cannot use them yet. Disabled controls should be drawn in the normal greyed-out style, and their blue or teal colour and bold (or bold italic) weight should come back once they are enabled. This should be covered by a test, so that a later change to the styling does not quietly bring the problem back.

Today the coloured controls get their look from style sheets such as "color: blue; font-weight: bold;" (the kBlueBold constant in both forms) and "color: teal; font-weight: bold; font-style: italic;" on prfLabSelect. A style-sheet colour with no :disabled rule applies in every state. Qt then paints CurPlotting blue while it is disabled, and prfLabSelect teal, so the text hides the disabled state. I could add :disabled selectors to every style sheet. But that hard-codes a grey that ignores the platform palette, and it has to be repeated for each widget.

Instead I want to set the colour only in the Active and Inactive palette groups and leave the Disabled group alone, so the style greys the text as usual. Weight and slant move into the widget's QFont, which holds in every state. The forms will call small helpers (setBlueText, setBoldText, setTextColour) from a shared widget_look header. The remaining style sheets, such as kBlueUnderlined and the radio-button ones, probably still need a look, but they are outside this change.

The test should check both the palette and the rendered result. For CurPlotting in a fresh Skelda: it starts disabled, its Active ButtonText is Qt::blue, its Disabled ButtonText differs from that, and its font is bold. Then I grab the widget and count near-blue pixels, with each channel within 40, expecting none while disabled and more than 20 after setEnabled(true). That proves the pixels come from the palette and not from a leftover style sheet. I do the same for prfLabSelect using Qt::darkCyan: it is disabled at first, and clicking cbPrfs2Plot to untick "ALL Profiles" enables it. I call processEvents before grabbing so pending events, such as those from showing the plot window, have been handled before the pixels are counted.